The multi-drop end-to-end test where slave 1 is stopped and then resumed ends the master as soon as slave 1 reports "In Sync" again. At that point slave 2 has had only a few polls since its own return to sync. Under a sanitizer, where everything runs slower, it may have had almost none, so any check on its final figures rests on very little data and can fail intermittently. The test should make sure slave 2 has been polled several times after both slaves are back in sync, and only then end the run. It should still pass however slowly the polls come.

Right now the test starts two slaves and a master with +Mm1.2, waits for "All slaves now in Sync", stops slave 1 and watches the master keep polling slave 2. It then resumes slave 1, waits for "SlaveId 1, In Sync", and types "x" straight away. Slave 2's figures count only polls after its return to sync. That window ends the moment the master quits, so under a sanitizer it can be tiny, and the final figures become fragile.

Sleeping for a fixed time before typing "x" would only move the race. I would rather wait on an event. If the master runs with -v3, each poll prints "SlaveId N, BER is", so I can count those lines for slave 2 in the output after the point where slave 1 is back in sync. I record the output size at that moment, the same way the test already records polledAgain. Then I use WaitForOutputThat with a predicate that counts the occurrences of "SlaveId 2, BER is" from that offset and needs at least 3. The timeout is 8000 ms, which matches the other waits. The count goes into a small helper, CountAfter. Its search restarts at the previous hit plus one, so no occurrence is skipped, and it cannot overlap with itself for this string.

I still need to check that adding -v3 does not break the existing WaitForOutput patterns or whatever the test asserts about the Finish output later. If it fails, the expectation prints the full master output so the failure is easy to diagnose.